When a device prints without pausing, the terminal shows nothing and typed lines do not go out until the stream ends. One read waits for the line to go quiet first. Output should appear as it arrives, and typed lines should still be sent during a continuous stream.

Today PollTick calls ReadPort once per tick, and the read returns only once the line has been quiet or the buffer is full. Against a device streaming at 960 bytes a second, the tick therefore stays inside the read. Display and any typed input wait behind it. Each read that returned bytes also counted as a whole chunk, so a line break was appended after every such read outside uploads. I want ReadPort to take a time budget and report whether it ended on silence. The session then keeps the chunk open across ticks, using a count of bytes received in the chunk. The chunk closes only on quiet or when the chunk reaches ReceiveCapacity - 1. Because the buffer may now hold bytes past a NUL, ConvertForDisplay should take an explicit count and skip NUL bytes. A tick that read bytes must not count as a quiet upload tick.

The end-to-end test streams numbered lines and waits until "stream 000002" appears. It types "hello", ticks five times, and checks that the record holds "hello\n" while the last stream line is not yet in the pane. The port tests check that reads are cut by the budget with nothing lost or reordered across reads, and that the POSIX no-port call reports quiet.